When the engine adds files to an archive in several chunks, the result lists the right members but still holds the free space that a later chunk left before the central directory. The archive should come out byte for byte the same as what one archiver run over the same files and attributes would write. Stray free space wastes room and makes the result depend on how the job was chunked. This should also hold for an add the user cancels, though not for one abandoned by closing the window.

The chunked-add test already checks progress text and that a second listing shows one.bin, two.bin and three.txt without folders. It never looks at the bytes. When the second chunk runs, the archiver writes into, or leaves behind, a stretch of free space before the directory. So the file differs from a single run's output even though the listing is correct. The archiver side is now able to add into that free space and to compact an archive. Those paths are journaled, and the kill test now covers them as AddIntoFreeSpace and Compact, killing them with SIGKILL at random moments. What is missing is the engine asking for a compaction once an add job ends.

I want to keep the chunking, because progress reporting and stopping a long job depend on it. So I won't try to make the adds themselves avoid free space. Instead the engine should run one compaction after the add and before its listing. That reuses the archiver's journaled compaction rather than rewriting the file from the engine. In ALongJobIsStoppedOnlyWhenTheUserSaysSo this raises the run count for "slow add, close answered no" and for "hung add, Cancel answered yes" from 2 to 3. A cancelled add still leaves an archive to tidy, so it gets the compaction too. The case where close is answered yes stays at 1, and so does the hung listing.

The strongest pin is byte equality. After the chunked add and relisting, I write one.lst with the three C:\in paths and run PKZIP25.EXE once with -add -attr into C:\one.zip, with the sandbox home as both working directory and HOME. Then I compare out.zip with one.zip. Any leftover gap, or a different member order or attributes, would break that comparison, which is what I want the test to catch.